When a hooked control is freed, the hook can still reach the dead control, for example through a re-hook that is already queued for it. Destroying a hooked control must leave nothing pointing at it, and the hook tests must tear down cleanly while the panel is still subclassed.

The fix on the hook side is to have the hook forget its control as soon as the control is removed. This matters because the window goes away in the destructor before the control is marked as dying. Once that is in place, the test fixture's own teardown has to hold up too. C++ destroys members in reverse order of declaration. In HookFixture, `form` is declared first and `log` last, so `log`, `token` and `original` are destroyed before the form. The form takes the panel with it, and the panel's final WM_DESTROY still runs through the subclass lambdas, which write to `log` and probably use `original`. I move `log`, `original` and `token` above `form` so they outlive it.

In ALaterSubclassSurvivesTheHooksRemoval, the later subclass captures with `[&]`. That takes the local `hooked` by reference, and `hooked` is gone once the test body returns, yet the lambda still runs during fixture teardown. I capture `this` for `log` and take `hooked` by value. The test should pin down that the later subclass keeps running after the hook is removed, and that tearing down the form with that subclass still installed touches no destroyed state.